Collecting a sheet's cells in sheet order is slow on large sheets. The cell map is stored as one hash map, and only one thread can walk it. The workers can read the cells' coordinates in parallel, but they still wait on that single walk, so this step does not scale with the thread pool. The walk should be spread across the workers. The functions that hand out cells in sheet order must return exactly the same cells in exactly the same order as they do now, for empty sheets and full ones alike.

Today `walk` takes the map's size, allocates an array of `const Shared<Cell>*` slots and an array of coordinates, and calls `pool::walk_then_work`. One thread advances a single iterator over `cells.entries` and records each slot's address. Workers take blocks of indexes, open a `ReadGate::Reader` per run of `ReadGate::kBulkRun`, and read each slot's coordinate. They prefetch the slot eight places ahead and fold the sort keys into `any`/`all` to get `varying`. The read side is parallel, but every index still passes through that one iterator, and on a big sheet it is the bottleneck.

The fix is to store the cells sharded, so each worker owns a whole shard and walks it on its own. The map becomes a `CellEntries` with `kShards` shards exposed through `shards()`. In `walk` I compute prefix offsets over the shard sizes into a fixed array of `kShards + 1` entries. The total is `offsets.back()`, and shard `s` writes into `[offsets[s], offsets[s+1])`. Writes from different shards never overlap, and no extra synchronisation is needed beyond the existing atomics for `any` and `all`. A shard is a large, indivisible unit of work, so `walk_then_work` and its block splitting no longer fit. I add `pool::for_each_item`, which uses a grain of 1 and the simple partitioner, so each shard is its own task.

The map's iterator is now local to one thread, so the prefetch has to change too. Index arithmetic can't reach eight places ahead. Instead I run a second iterator, `ahead`. I prime it with up to `kAhead` prefetches and then advance it one step per cell, stopping at the shard's end. The gate is still opened per run of at most `kBulkRun` cells. A run now ends at the shard's end, not at a block boundary. Instead of raw slot pointers I record a lent handle per index in a `LentHandles<Cell>`. These are valid for as long as the caller holds the sheet's read lock, which the pointer array relied on already. `Walked` default-constructs `cells{0}` and then assigns a sized one. `LentHandles` needs a real move assignment, which frees its old buffer and takes the other's. Today that operator is deleted.

The two users of `w.slots` move to `w.cells.view()[i]`. In `handles_in_sheet_order`, a lent handle is copied into a counted `Shared<Cell>`. I still need to check that copying out of the view takes a proper count. In `lend_sorted_cells`, a cell is lent again from a lent handle, which should be fine since lent handles hold no count, but I'll confirm it.

Several edge cases matter. An empty map gives all-zero offsets and a size of 0, and each empty shard just runs its loop zero times. Shards of very uneven size only cost balance, not correctness. "Map order" now means shard by shard, but `in_sheet_order` sorts by coordinate, so the output order should be unchanged. `varying` is computed the same way, just folded per shard instead of per block. The header swap from `coordinate_hash.h` to `cell_entries.h` follows the map type. The `SlotArena` static_assert is moved into its constructor, and I should check that the arena still builds for every slot type that uses it.

Tests should check the following. `lend_sorted_cells` and the sheet-order handles contain every cell exactly once, in coordinate order. An empty sheet returns nothing. A sheet whose cells all land in one shard, and one with more cells than `kBulkRun` in a shard, both come out right. Moving one `LentHandles` over another must not leak or double-free.